Table-driven session tests must give every row a clean start: an empty library folder, a fresh fixture and a scanner with its FPGA configured. Today each table loop repeats that reset sequence by hand, so new tables can drift from it. One shared fixture step should provide it.

Today the OpenFailures loop in EveryFailingStepCleansUp resets itself per case. It calls TearDown, removes the bin() folder with std::filesystem::remove_all, calls SetUp again and sets scenario.fpga_configured to true. This is fixture bookkeeping, not test logic. Other table-driven tests will probably need the same sequence. A copy that drops the remove_all, or forgets fpga_configured, would leak Tarvel.ini or state from the previous row and hide real failures. I want the sequence to live once, in SessionTest itself, next to SetUp and TearDown whose behaviour it depends on.

I'm making it a protected helper, StartAfresh, and not something done implicitly in SetUp. Ordinary tests don't want the folder wiped twice. The fpga_configured default belongs to "a row's own start", not to every test. The order matters. TearDown runs first so the environment and scanner are released before the folder goes. Then remove_all runs before SetUp rebuilds it. That needs <filesystem> in the fixture header. The OpenFailures loop then just calls StartAfresh. Its existing per-case assertions remain the check that each row starts clean.